The point budget at the finest registration level is fixed at four times the coarser levels' budget, and the option's comment wrongly says eight. Callers that only check or pre-refine an estimate cannot lower it, so they pay for precision they don't need. The finest-level budget should be settable on its own.

Today `Register` sets the cap to `4 * options.maxPoints` when `level == finest` and to `maxPoints` otherwise. It then derives an odd `pointStride` from that cap, and a cap of 0 keeps every point. The comment on `RegistrationOptions::maxPoints` promises eight times as many at the finest level, which does not match the code. Two callers use the finest pass only as a check or as a stage before a later refinement: `RegisterDirect` before its final pass, and `AlignTurn`'s step checks. They have no way to avoid the larger budget. I could add a multiplier option, but an absolute count reads more plainly and lets 0 still mean "all" at the finest level alone.

I will add `maxFinestPoints` and default it to 80000. With the default `maxPoints` of 20000, that keeps the default behaviour the same. One consequence: a caller who raises only `maxPoints` will no longer scale the finest cap with it. Both of those call sites then set `maxFinestPoints = maxPoints`, and I correct the comment. A test should confirm that default options give the same finest-level stride as before. It should also confirm that setting the two budgets equal gives the finest level the same stride as the levels above it for the same point count.